Saving the job file for a parallel run can leave a half-written or stale file on disk. A flag list that is too short cuts it off partway. A folder that cannot be written fails silently. The pipeline then runs samples other than those selected. The job file should be replaced whole or left untouched, and a failed write should be reported.

Today Save_Run_Config_Parameter2CSV truncates output_path/FileName straight away and writes line by line. When Selected_Align_Vec is shorter than the names, the `at(i)` throws std::out_of_range after part of the file is already on disk, so the previous job file is gone and a cut-short one replaces it. If the ofstream cannot open, the function simply returns, and the pipeline later complains about a missing job file without saying why. Because the pipeline reads whatever job file exists, both cases can run the wrong samples.

I'll move the writing into a helper that takes an ostream. The public function will write to a temporary beside the final name and then commit it with a rename, using the same ResultFile approach as the config save. That way neither a throw nor a write error leaves a partial file. If the stream fails after close, or the commit returns an error, I throw korvane::Error naming the final path. The header comment needs rewriting to match. Tests should check three things: a short flag list still throws out_of_range, a missing folder throws korvane::Error, and a size limit that stops the write fails it. In each case the earlier file must stay byte-identical, with no temporary left behind.